The command-line tool has no way to report the state of a task's crawl queue. When several workers share one link table, a user has no quick way to see how far the crawl has got. There should be a `queue` command that takes a task file and prints the status as text, or as one JSON object with `--json`.

The command-line header declares parse entry points for `run`, `query`, and the operand commands `check`, `show` and `new`. Each one fills an arguments record, and the options come from Declare functions that the option table also uses to describe each command. `queue` needs its own record with a Json flag and a required TASK operand. I make it a separate record rather than reusing TOperandArgs, because the operand path has no flag and decides between NODEPATH and TASK from the command name.

The rest follows the pattern already there. DeclareQueue goes into DescribedTable's bound record, HasOptionTable has to accept "queue", and ParseQueueArgs is built like ParseQueryArgs. The actual reading is done by TTaskFileCommands::QueueStatusText. It gives nothing when the file is missing, and it raises an error when the database fails or the task has no link table. The dispatcher that calls it probably still needs wiring; I will check that. Tests should check that `queue` without TASK is a usage error, that `--json` sets Json, and that a missing file is reported.